The generic database writer builds its own insert, update, upsert and delete statements, and handles number formats, null markers and date conversion itself, while the destination structure's SQL creator already does the same work for other writers. The two copies drift apart. Parameter names and date placeholders can differ, so error messages and behaviour depend on which path wrote the table. I want the writer to take statement texts, parameter names, number parsing, null markers and server-side date handling from the structure's SQL creator, so every destination produces the same statements and one fix applies everywhere.

Today TUniDBWriter carries a full statement builder of its own. QualifiedTableName, Placeholder, DateMask, BuildInsertSQL, BuildUpdateSQL, BuildWriteSQL and BuildDeleteSQL assemble the SQL from TableStruct and DBHelper, with parameters named P1..Pn. ParseNumber keeps a per-column TNumberFormat that is detected from the first value and reset in PrepareStatement. IsNullMarker, HasDBType and HasLobColumns read the structure directly. DateMasks stores the parser mask per column, and SetValue uses it to call PrepareDateValue. TSqlCreator already has the same jobs: quoting, placeholders including the to_date style, upsert, delete, LOB detection and null markers. The writer includes its header and already calls TSqlCreator::IsNullDateText. So there are two builders, and they produce different parameter names.

I will delete the writer's private builders and route everything through SqlCreator. The member appears to exist already, probably on the base writer. GetDesc, CanPrepare, ClearTarget and PrepareStatement call SqlCreator->QualifiedTableName, HasLobColumns, BuildDeleteSQL and BuildWriteSQL. The parameter lookup uses SqlCreator->ParamName(i) and SqlCreator->FieldTypeAt(i). Numbers go through SqlCreator->ParseNumber(index, v, "DB"). Null markers go through SqlCreator->IsNullMarker. TOracleWriter's BFILE check moves to SqlCreator->HasDBType. I could instead have kept the writer's builders and made only the names match. That leaves the duplication in place, and the date-format logic is exactly the part that drifts.

The writer no longer needs the mask itself, only whether the statement converts a column's text on the server. I will add ConvertsDateOnServer(i) to the creator and keep a vector<bool> ServerDates in its place. When it is true, SetValue binds a string built by SqlCreator->ConvertDateText(column, value). Otherwise the text is bound as a typed value, as before. This flag must agree with the placeholder. It is false for non-date columns, for a date column without a format, for "auto detect", and for dialects without a text-to-date function such as DBF.

Timing is one edge case. The structure's DB type or kind can be set after the writer is bound, so the creator may have been built for the wrong dialect. In BeforeWork I will call SqlCreator->SetTableStruct(TableStruct) again before CheckTargetTable, so the creator sees the final state. GetDesc now guards only on TableStruct, so a writer without a structure still yields "To Table: " with nothing after it. I also need to check whether the creator's number-format detection is reset when the statement is prepared again. The old writer reset it in PrepareStatement, and the creator's own lifecycle needs a look. The update-key error previously thrown by BuildUpdateSQL now depends on the creator's equivalent, which I should confirm.

Other pieces move with this. The header drops the builder declarations, DateMasks, NumberFormats, ParseNumber and the number-format include, and its comment now says names and formats come from the SqlCreator. UOracleWriter includes USqlCreator.h. The Oracle test fixture now registers TOracleDateFormatParser and sets the DB type to Oracle in its constructor, since the creator needs the dialect from the start.

For tests, the SqlCreator date-placeholder test should assert that ConvertsDateOnServer is true exactly when the placeholder is not the plain ":p_D_0". It should be false for DBF, and false for a string column and for a date column without a format. The Oracle writer tests should expect the new names, for example values (:p_ID_0,:p_NAME_0) in the error text. They should also check that SqlCreator->BuildWriteSQL yields to_date(:p_D_0,'DD.MM.YYYY') for the formatted column and plain placeholders for the others, with rows still loading correctly.